Finding a word in description text is slower than it should be. The case-insensitive substring search steps through the text window by window, so long descriptions and large folder trees take noticeable time per query. Make that search faster on machines with SSE2, without changing what it finds: the same first match position, the same case-folding rules, and the same "not found" answer, including when the word is longer than the text. Builds without SSE2 must keep working as they do now.

Today `FoldedPattern::FindIn` holds the word in `bytes_` in folded form and walks the text from `pos = 0` up to `lastStart = n - m`. Its loop first skips ahead until the window's last byte matches the word's last byte, then compares the rest through `kFold`. That is one window per step, and the byte-by-byte skipping is where the time goes on long text with few candidates.

Under `__SSE2__` I want to test sixteen windows at a time before that loop runs. I load sixteen bytes at `pos` and sixteen at `pos + m - 1`, compare them against the word's first and last byte broadcast across the register, AND the two results and take a movemask. Each set bit is a candidate, which I then check through `kFold` on bytes 1 to m-2. To keep both cases of a letter without a table lookup, I OR 0x20 into the text bytes and the pattern byte, but only when the pattern byte lies in 'A'–'Z'. Any other byte must compare exactly. The pattern bytes are probably folded to upper case, given where the mask test looks, and I need to confirm that in `kFold`. I keep the existing scalar loop for the tail. The vector loop runs while `pos + m - 1 + 16 <= n`, so neither load reads past the text. Afterwards I compute `lastStart` and return npos if `pos` is already past it, since the scalar loop assumes a valid start. For m of 1 the first and last bytes coincide, the inner comparison is empty, and the first set bit is the answer. Non-SSE2 builds see only the scalar loop, unchanged.

Tests should compare the SSE2 path against the scalar result. They should cover matches at every offset within and across 16-byte blocks, text lengths just below and above `m + 15`, words of length 1 and 2, mixed-case letters at the word's ends, and punctuation bytes that differ only in bit 0x20. They should also cover any non-ASCII bytes that `kFold` folds, to be sure the prefilter drops no match the scalar loop finds.